Every machine object carries the 2 MB alignment that its memory, counts, line map and stack need for their huge page. Any machine, whether on the stack, on the heap, in a test or in the program's globals, must sit on a 2 MB boundary and be padded to match, so tests need special aligned storage. The machine should be an ordinary object. Only the program's single machine should still get its arrays in one huge page, without paying to touch them at start.

Today `Tcomet2` holds `Mry`, `ExeKazu`, `AdrLineMap` and `StackArea` inline, with `Mry` declared `alignas(plat::kLargeBlock)`. That alignment spreads to the whole struct and to anything that contains it, such as the globals. Heap storage for a machine therefore has to come from `std::aligned_alloc(alignof(Tcomet2), sizeof(Tcomet2))`, which is why the tests have `MachineRoom` and `ZeroedMachineRoom`. The `OnZeroedStorage` constructor also advises huge pages on `Mry.data()`, assuming that the storage it was built in is correctly aligned.

I want to move the four arrays into a separate struct that the machine reaches through references. By default the machine owns a value-initialised copy and deletes it in the destructor. The program's machine is instead given a zeroed room of twice `kLargeBlock` bytes, so a whole 2 MB page lies inside it wherever it starts. The arrays are placement-built at the first boundary in that room without writing to them, and huge pages are advised on it. I considered keeping the inline arrays and only aligning the global. I rejected that because every test and every other machine would still pay for the alignment. Copying the machine must be deleted, since copies would duplicate the references and the ownership. A static_assert should confirm that the arrays fit in one large block.

The tests then need only plain storage. I use `std::calloc` for the zero-storage machine, because its small state is still meant to start from zero bytes. `std::malloc` filled with 0xA5 is enough for the other one. Both existing tests should still pin down that a machine built on zero storage matches a cleared one, and that each later request finds the previous request's writes cleared. Those writes sit on the first page, the last page, and pages in between.